The receive worker behind the serial port wakes every few milliseconds even when nothing arrives. It sleeps out a fixed period while paused, while no device is open, or after an error. It then takes one byte per wake-up, after asking the driver for error status. An idle port therefore costs constant wake-ups, and a burst is drained one byte at a time. The worker should sleep until input arrives or until the GUI thread asks it to pause or exit, and then take whatever is waiting at once. Stop must still always return promptly.

Today Run loops while exitFlag is 0. When pauseFlag is set it sets pauseEvent and sleeps kPollPeriod. When the device is missing or closed it also sleeps. Otherwise PollOnce calls ClearError. If bytes are waiting, it reads one through ReadByte and hands it to HandleByte. If not, it sleeps the period after a failed status, and otherwise waits up to kPollPeriod on the device and sleeps the period again after a hang-up, so it does not spin on a hung-up descriptor. Stop works only because the worker wakes at least every period to notice the flags.

The obvious alternative is to raise kPollPeriod or trim the ClearError call. That only trades latency for wake-ups. Instead I give the worker a wake signal, requestSignal, and have Stop signal it after each change of pauseFlag and exitFlag. The device gains a blocking wait on both its descriptor and the signal's descriptor, with no timeout, plus a bulk read of up to kReadChunk bytes. ReceiveOnce handles the four outcomes:
- Woken: clear the signal before the flags are rechecked, so a request sent later still wakes the wait.
- Readable: drain a chunk, calling ClearError if the read fails.
- HungUp: keep reading until nothing more comes, so bytes sent before the hang-up still count, then report the device down.
- Idle, from an interrupted wait: simply loop again.

Once the device is down, the worker, like the paused case, blocks on the signal alone, since only a request can change anything. kPollPeriod goes away, and InputState gains Woken.

A test should check three things. Stop returns promptly from an idle, paused or hung-up worker. A multi-byte burst still yields correctly assembled CR-ended lines, including across chunk boundaries. Data arriving just before a hang-up is delivered. Whether anything else still uses kPollPeriod needs a look.